When the neutral axis of the shear combination is inclined, for example under biaxial bending, the shear check in the report prints d and bw without saying that they are measured across that inclined axis. A reader compares them with the section's depth along y, and they seem wrong. The report should say so in that case, giving the angle and the section's depth in that direction next to the depth along y. It should stay silent when the two depths agree. The NTC reinforced-shear block should also follow the stirrup-design choice stored with the results, not the live setting.

At present `verificaTaglio` prints the heading with the combination number and fcd, fctd and fck, then goes straight to VEd and the checks. The d and bw the calculation used are taken across the neutral axis of that combination, which it stores as `angoloTaglio` together with the section depth in that direction, `hTaglio`. The report never mentions either value. When the axis is horizontal this is fine, because d and bw match what the reader measures on the drawing. When the axis is inclined they do not, and nothing explains why.

I want a small helper, `direzioneTaglio`, called right after the heading. It computes the section's depth along y as the y-extent of the vertices in `formaSez`, finding the lowest and highest with `std::minmax_element`. It prints a line only when `hTaglio` differs from that depth by more than a tolerance. I could compare the angle with zero instead, but what confuses the reader is the difference in depth, and a rotated axis can still give the same extent. So I compare depths and use a constant `kAltezzeUguali` of 0.005 cm so that rounding does not trigger the line. The angle is printed in degrees as `angoloTaglio * 180 / pi`. That assumes the stored angle is in radians, which I still need to confirm in the calculation.

There are several edge cases. With no `formaSez`, or fewer than one vertex, the helper returns. The vertex range is capped at `vertici.size()` in case `numVertici` is larger than the array. A record whose `hTaglio` is not positive returns early: that covers records saved before the value existed, and the `!(x > 0)` form also rejects NaN. The helper only writes a line and changes no outcome.

Separately, `taglioArmatoNtc` decides between designed Asw/s and given stirrups by reading `proprietario->progettoStaffe`, which is the owner's current setting. If the user changes that setting after calculating, the report describes stirrups that do not match the numbers it prints. I am switching this to `scelta.progettoStaffe`, the choice kept with the results, and `staffeAdottate` in the torsion and stirrup part gets the same switch so the two blocks agree. I need to check that `scelta` is filled wherever results are loaded. The class header needs the declaration of `direzioneTaglio`, and this file needs `model/FormaSez.h`. I should also check that `<algorithm>`, `<cmath>` and `<numbers>` are already available here.

Tests should cover three cases. A biaxially loaded job whose `hTaglio` differs from the section's y-extent should put the line in Relaz.rtf with both depths. A uniaxial rectangle, for example the built-in 30 x 60, should not produce the line. A results record with `hTaglio` at zero should not produce it either. A further test should save a job with designed stirrups, change the live setting, and confirm that the NTC shear block still reports the designed Asw/s.